The harness's path for a run that leaves a process that will not die (one stuck in the kernel) is never exercised. No process can be made undying on demand, so nothing checks that such a run fails the test by its name and command line. A test for that path is needed, and it still must not leak a process past the keeper.

Today the keeper's endEverything kills and reaps in rounds of kRoundMs, up to kMaxRounds. If something below it still lives after that, it gives up, and KeptProcess reports leftBehind. A test can't reach that branch honestly, because I can't put a process into uninterruptible sleep at will. So I'll let the keeper pretend. KeptProcess takes a KeeperEnd argument that defaults to killing everything. With the pretend value, the keeper's first endEverything skips killBelow for kPretendedRounds rounds and then gives up as it would on a truly stuck process. Before returning that it gave up, it calls endEverything again for real, so nothing outlives the keeper. I clear m_pretendUndying before the loop so that the second pass kills normally. I also skip the fallback SIGKILL of the child while pretending.

The option has to pass through keep() into Keeper. ProductTree needs a setter and a member so runWith can pass it on to KeptProcess. The test runs sh, which backgrounds a renamed sleep. It should pin down that exactly one failure names the test and the full command line with "left a process that would not die", that the run exits 0 and is not killed, and that no process of that program stays running afterward.